The command channel in the UI process runs its own copy of the checks that the command scheme's transport already makes. It judges the origin, the command name and the permissions in its own way and keeps its own body cap, so a call over the channel can be decided differently from the same POST over the scheme. Also, if anything throws before the call has a responder, the page gets no answer and sees it as unhandled. The channel should decide and limit a call exactly as the transport would, and every call should get an answer.

Today `atender` does the gating itself. It refuses a call with no origin, with the text "command requests must come from a page". It turns the path into a name with `nombre_de_ruta` and answers an invalid name through the responder. It builds a caller with `decidir_llamante` only when the view has a window, and it checks `acl::comprobar` only for names listed in `permitidos` or `denegados`. It then reads the body under a local `TOPE_CUERPO` of one gigabyte. The transport's gate for the scheme makes the same kinds of decisions in its own code, so the two paths can drift apart. Every later change to the scheme's gate would have to be copied here by hand.

I want the channel to ask the transport's gate directly. A channel call is the POST the page API would otherwise have sent, so I build the same request address, `ESQUEMA_COMANDOS` plus "://cascaron" plus the path, and pass it to `detalle::decidir_puerta`. I also pass the permissions, the origin (possibly null), the window's label if there is a window, and the view's URI. I could keep the local checks and only line them up with the scheme's, but that keeps two copies that can drift. One decision point is the point of the fix. The gate's answer has three outcomes. A closed gate means no command was reached, so I answer the message directly without a responder, as the scheme does in `rechazar_en_puerta`. A rejected call has a valid name and is answered through the responder with the gate's text. Otherwise the call goes on under the name the gate returns. The body cap moves to the transport's `detalle::TOPE_CUERPO`, so both paths share one limit. The missing-origin case is now the gate's to judge. I need to confirm it still refuses that case, and with which text.

The second problem is exceptions. `al_mensaje` catches `std::exception` and only logs it. Before a responder exists, nothing answers the page. I track a flag, `entregada`, that `atender` sets once something owns the answer. That happens either when it answers directly or just after the responder is built. The handler runs through `resguardar`. If that reports a failure and the flag is still false, I answer "the command call failed", again under `resguardar` so nothing unwinds into the engine. Setting the flag before the direct `contestar` matters: if that call throws, I must not try to answer a second time. Once the responder exists, its destructor answers, as before.

One edge case is a throw inside `crear_responder_con`. The flag is still false and `propio` holds only a reference, so the fallback answer is right. A view with no window gives no label and no URI, so the gate gets an empty URI and no label. That should give the same outcome as a scheme request from such a view, and I should check the gate handles it.

Alongside this, `argumento_invalido` moves out of the anonymous namespace and is declared beside `leer_cuerpo`, so the body errors read the same wherever they are produced. The gate and the cap need to be reachable from the `detalle` namespace. This file includes `base/resguardo.h` and no longer needs `<iostream>` or `<exception>`.

Tests should show that a channel call and a scheme POST to the same path get the same verdict and text. The cases are a missing origin, an invalid name, a denied command, a command outside both lists, and a body over the shared cap. A throw before the responder exists must still produce exactly one failure answer. A throw after it must not produce a second one.